The point-shadow cache code in PointShadowCache::pass and drawCasters doesn't follow the project's formatting style. Short if/else bodies are split onto separate lines, and a signature is wrapped where it would fit on one line. It should read consistently with the rest of the codebase, with no change in behaviour.

In pass, the branch that decides whether static casters need re-placing puts each short body on its own line. One branch calls placeStaticCasters without using its return value, one assigns staticChanged from placeStaticCasters, and the last clears staticChanged. drawCasters also wraps its parameter list even though it fits within the line width the project probably uses. This looks like output from an older formatter configuration, or from hand edits made before the current one was adopted. I only want to collapse the short single statements onto the if/else lines and unwrap the signature.

Nothing semantic changes. The conditions, the unbraced if/else-if/else chain and the loop in drawCasters stay identical, so no new test is needed beyond the existing shadow tests still passing. Rewriting to braced blocks would also be valid, but it goes beyond a pure reformat. It's probably worth running the project formatter over the whole file afterwards to confirm it produces exactly this layout.